The main wizard window owns everything about the settings file: restoring saved values on a page's first visit, remembering the custom key layout and phones list files, tracking font slot files, and warning once per run when a file named in the settings is gone. All of this is private state and private methods of the window, so none of it can be tested without building and driving the whole form. I want the settings handling separated from the window so it can be exercised on its own, while the user sees exactly the same behaviour and the same warnings.

Today TForm1 keeps FCustomKeysFile and FPhonesListFile as plain strings in TForm1Parts, and an FStaleSettingsReported set. ReportStaleSetting inserts the text into that set and only calls Message with the "Warning" caption when the insert is new, so each stale-file message appears once per run. Restoring is done by the private members RestoreFirstVisitSettings, RestoreSetting, StoredValue, RememberedFile and SaveAdvancedOptions, which live in the settings source files and reach straight into the form's components and fields. Because they are private and bound to the form's state, a test cannot check the restore and stale-file rules without a full window.

My plan is to move that state and logic into a separate store object that the form owns through a unique_ptr and creates in its constructor right after RegisterWizardClasses. The store should not know TForm1. It gets a small window description made of callbacks. One finds a component by name through FindComponent. One returns the settings ini through Settings(). One maps a font slot to the remembered file string, and one shows a warning through Message with TMsgIcon::Warning. I prefer this to handing the store a TForm1 reference or making a test a friend of the form, because a test can then supply fakes for these four callbacks and drive the store with no form at all.

The font files are the awkward part. FCustomFontFiles stays in TForm1Parts, since the fonts page fills and reads it, and it is indexed by the slot box's Tag, with 1 to 5 being valid and index 0 unused. So the slot callback reads cbFonts[slot]->Tag and returns a pointer into FCustomFontFiles only when the tag is from 1 to 5, and nullptr otherwise. That keeps the "no remembered file" case that callers already test for. The lambdas capture this and read cbFonts only when they are called, so it does not matter that the components may not exist yet when the constructor runs. Still, the slot passed in has to be a valid index into cbFonts, which I need to confirm for every caller.

The key layout and phones list files move into the store behind getters and setters. FormCreate clears both through the setters. cbKeysConfigChange and cbPhoneModelChange store the picked file names. RefuseMissingPhonesList reads the path back for FileExists, LoadPhonesList and the error text. SetKeyLayoutFromModel keeps its fallback: if the custom layout is selected but the file cannot be read, it saves the old name, clears it, switches to Model().DefaultKeys and reports it. The per-run deduplication must come along unchanged, so the set of reported texts belongs in the store now. RestorePageOnFirstVisit and SetStorageFolderFromModel call the store's first-visit restore and single-key restore.

Other places must follow. The fonts page code has to call the store's RememberedFile and ReportStale. The header loses the old members and declarations, includes the new store header, and gets a SettingsStore() accessor next to Parts() for tests. The file overview comment should say the settings code works through the store. The settings source file still has to be moved over, including saving the advanced options, and that needs a careful look.

Tests should pin down several things. The same stale-setting text warns only once, while a different text warns again. An unreadable custom key layout falls back to the model's default layout and names both the gone file and the layout used. Clearing and setting the phones list file is seen by the missing-list check. A slot whose Tag is outside 1 to 5 has no remembered file, while a valid one gets its path stored or cleared as the fonts page restores.